When `holdings` runs in the home folder without `--quotes`, every price shows as 0 and every name is empty, even though the folder has daily bar files and may have a quote file. Holdings should take their prices from the home folder's own data: the last close in the daily bar files, with the home folder's quote file (`quotes.tsv`) ahead of them, which also supplies stock names. If that quote file cannot be read, the command should report the bad line on stderr, still succeed, and fall back to the bar prices.

Today, without a `--quotes` snapshot, `holdings` has no host to price against, so names are blank and prices are 0. The existing test pins that with a golden file, `holdings_without_quotes.tsv`. I want that behaviour to stay for the case where `--data` names the ledger folder directly. So that call in the test gains `--data invest/` and keeps its golden. Only the home-folder run, with no `--data`, should open a price window. That window probably has to read the daily bar files for the last close and overlay the home folder's `quotes.tsv`. The CLI setup probably needs adjusting to build that host when it resolves the home folder. I'd rather reuse the existing quote-file parser than write a second reader, so its error line carries the usual `path:line: ` prefix.

The test should cover three cases. First, a bars-only run recorded as a new golden, `holdings_from_bars.tsv`. Second, a run with a quote file for 600036 only. Its row must show the name 招商银行 and a value of 7500.000 for 600 shares, so the quote file wins over the bars. The unquoted 000002 must still show 5010.000 from the bars, with an empty name. Third, a malformed `quotes.tsv`. It must print `quotes.tsv:1: ` on stderr, exit 0, and produce output identical to the bars-only run. That last check is the edge case I care most about: a bad quote file must not leave prices half-applied.